The move diagrams no longer match the main board. The full board views now stretch their rows so the cells look square on screen. The diagram widget still draws the board with one uniform scale, so its cells and stones come out squashed, and its preferred and minimum sizes keep the old proportions. The diagrams should show the same square cells as the board. They should also be able to shrink further, so they still fit on a small screen at a large display scale.

DiagramView shows only part of the board, the area_ rectangle that shownArea computes from the moves. Today its minimum size is area_.size() times 0.8 and its sizeHint is area_.size() times kScale. paintEvent fits one factor, the smaller of width over area_.width() and height over area_.height(), and applies it to both axes. The other views now go through Mapping's separate scaleX and scaleY, which multiply the vertical axis by G::kRowStretch. The shared painter helpers, such as drawRound and drawSquare, divide their vertical extent by that same stretch. So in the diagram the rows are not stretched, and each stone, which is drawn already compensated, comes out flattened.

Mapping always frames the whole board, so I can't simply reuse it for a sub-area unless I generalise it, and that seems more than this needs. Instead I add a small shownHeight() helper, area_.height() times G::kRowStretch, and use it everywhere the height matters. It feeds the fit in paintEvent, the centred drawn size, the sizeHint and the minimum size. The painter then scales by scale horizontally and scale times kRowStretch vertically. The translate by -area_.topLeft() and setClipRect(area_) happen after that and stay in logical units, so they still line up. For the minimum I use a named kSmallest of 0.6 instead of the bare 0.8, which fits with the board views dropping their minimums to 0.75 of the logical size. The header needs the new declaration.

A test should check that the sizeHint and minimum size keep the area's width to height ratio with the height multiplied by kRowStretch. It should also check that in a widget of any shape the drawn rectangle stays centred and fits inside.